The simulated motors on the built-in default bench answer bootloader requests at once. They skip the flash erase, the sub-block writes, the CRC and the application start. Real controllers take time for each of these, with about 1.5 to 3 s of erase for a demo image. The flasher's timeouts and progress handling are never exercised against realistic delays. The default bench should behave like real hardware so tests and demos reflect what happens on a real bench.

The motor config is gaining per-motor durations for the bootloader work: erase time, erase time per KiB, sub-block write time, CRC time, and application boot time. The default scenario is being given real values for them. The folder-image test that upgrades a motor drives the SDO exchange by hand and expects each answer right after it sends its request: 0xA4 after the block-download initiate, 0xA2 after the last sub-block. After the start command it advances a fixed 100 ms before checking the version. Once the default bench's motors take real time, those replies aren't there yet, and 100 ms is far short of a boot that the scenario tests now pin at 1500 ms.

I'd rather have the test read the motor's own config than hard-code numbers. That way it follows whatever the scenario says. Before the initiate answer I advance eraseMs plus one eraseKibMs, because the image is small enough to need a single KiB of flash. Whether the per-KiB term rounds up for a partial KiB probably still needs a look in the motor model. After the last sub-block I advance writeMs. At the end I advance bootMs plus one so the start has definitely completed. I could instead poll with a loop, but exact advances keep the test deterministic and document the expected cost.

The CRC read a little later in the test may also now wait crcMs. It needs a check whether it still answers in time or wants its own advance. A comment should note that the default bench's motors now run at real-controller speed.